On soundings swept in steps coarser than 0.1 MHz (up to 0.25 MHz), the F2 ordinary and extraordinary traces merge near their cusps, so no trace pairing can tell the separation. Such soundings currently end in the low-confidence "guess" branch, and foF2 and fxI come out weak or wrong. I want the pair read from the columns themselves, at a confidence between a guess and a measured pair. Both cusps should be placed correctly within a step. A value should be withheld when an interference line, or F echoes running on beyond the trace, make it doubtful.

Today `f2_cusps` tries a measured pair first, then the ordinary-only reading. Anything left falls into the last branch, which takes the cusp nearest the station's separation below and reads it only as a guess, at the `guessed_pair` confidence. On a fine sweep that is rare. On a sweep of 0.2 MHz it is the usual outcome, because the twins' echoes merge up to a step or two from their cusps. The trace matching has nothing separate to compare, so every coarse sounding ends up guessed even when the columns show the pair plainly.

What the columns do show is this. The extraordinary trace keeps rising to the last column that has F echoes. The ordinary trace stands vertical at its cusp, so its last column has a tall echo sitting clearly above the extraordinary trace's echo in that same column. I'll add a column-by-column reader, `coarse_pair`, as a new branch before the guess. It applies only when the step is above 0.1 MHz and at most 0.25 MHz. Above that range the twins are a column apart or less, and I'd rather read nothing. I'm not loosening the trace-matching thresholds instead, because at these steps there are simply no separate echoes for them to match.

The reader starts from the top cusp's column and follows the lowest non-multiple F segment forward while it keeps rising. The next segment's low must not fall below the current low, nor climb more than `rising_on` above the current high, and interference columns are stepped over. Within `spread_window` past that last column, two or more columns with F echoes mean a higher trace or a spread, so I give up. A single echo there can be the trace's own vertical last echo. If the column just past the end is interference, the extraordinary cusp may be hidden behind the line, and I record that. Walking backward, I stop once the distance exceeds `farthest_separation`. The ordinary column is the first one with a non-multiple segment at least `coarse_apart` cells above the lowest F segment and at least `coarse_standing` tall.

Several edge cases need handling. A candidate closer than 0.3 MHz is rejected unless the extraordinary cusp may be hidden, since a hidden cusp can make the pair look too close. If an interference line sits just after the ordinary column, the ordinary trace may continue behind it, so I read no pair. Indexing `c + 1` is always in range, because `c` starts at `fx - 1`. When the reader succeeds it replaces both cusps, and the separation becomes the frequency difference of the two columns.

Elsewhere, `F2Cusps` needs `coarse` and `hidden_extraordinary` flags. `read_f_layers` should then use a confidence of 0.7, between the guess and the measured pair. It should add half a step to both foF2 and fxI, since each cusp lies within the step above its last column. It should also drop fxI when the extraordinary cusp may be hidden. The comments on the new constants should explain the geometry, because the numbers themselves don't.

A test should build 0.2 MHz soundings with foF2 values spread across a step, and expect foF2 within 0.1 MHz and fxI within 0.2 MHz of foF2 + 0.5. It should also cover a line beyond the extraordinary trace (foF2 kept, fxI dropped), a line right after the ordinary column (neither read), F echoes continuing beyond (neither read), and an extraordinary trace fading a step past foF2 (neither read).